The reminder popup has no frame of its own, so when it opens over another window its edges blend into whatever lies beneath and it is hard to see where it ends. It also opens with keyboard focus not on "Ok", so Enter or Space does not dismiss it. The popup should stand out with a visible outline and close from the keyboard straight away.

Right now TFormPromemoria builds its content in a QVBoxLayout with zero contents margins, no spacing, the top band, the text edit, a 5-pixel gap, the bottom band and another 5-pixel gap. Nothing draws a border, so a frameless window sits flush against whatever is behind it. showEvent calls FormShow and the base showEvent but never places focus, so the keys go wherever Qt decides. I'll override paintEvent: call the QDialog version first, then draw a one-pixel rectangle in the palette's Dark colour over rect() adjusted by -1 on the right and bottom. Without that adjustment the right and bottom edges fall outside the widget. Using the palette rather than a fixed colour keeps the outline in step with the theme. The declaration also goes in the header next to showEvent.

So that children never paint over the outline, the layout margins become 1 on every side. To keep the total height the same I take one pixel off each of the two gaps, 5 to 4, since the top and bottom margins add those two pixels back. setFixedWidth(Larghezza) still holds, so the content is now two pixels narrower. Last, in showEvent I call m_btnOk->setFocus() after the base call, so Enter or Space closes the window. A test should check that the outline is drawn on all four edges, that the height is unchanged, and that "Ok" has focus on show.